The month's late and early-leave totals fail once they pass 16 bits. An employee whose late minutes add up to more than 32,767 in a month gets no late and early-leave figures from CalcQTMTJ, which returns DB_FAIL. The monthly run also chokes on him, and that can take down the row of the employee after him. The month's counts and minutes should be summed and stored whole. Only a sum too big for a 32-bit integer should still fail.

CalcQTMTJ sums F_CDNum, F_CDMinute, F_ZTNum and F_ZTMinute for the month. It passes each sum through vb::CInt into an int16_t out-parameter. A sum above the 16-bit range makes the conversion fail, so the call returns DB_FAIL, and the existing test pins that behaviour with "Sums beyond 16 bits fail". Two days of hand-edited 20,000-minute lateness are enough to trigger it. The fast monthly path does the same thing with its own vb::CInt on the summed columns. The MTJ edit values and the grid editor in frmMTJ also hold these four fields as int16_t. I could clamp the sums to 16 bits instead, but that stores a wrong total. Widening to int32_t with vb::CLng keeps the existing behaviour of failing loudly, just at 32 bits rather than 16.

The header signature and the definition both move to int32_t&. Every caller has to widen its locals too, including the index test that declares i1–i4. The fast path binds these values through static_cast<int>, which is fine for int32_t. The edit struct, the edit class and the frmMTJ read/write arrays need widening as well. The database column width should probably get a check. The unit test should pin 60,000 minutes summing whole and returning DB_OK, and 2,000,000,000 per row still returning DB_FAIL. A monthly-run test on both paths should show the over-16-bit totals stored and the next employee's row still present.